JYN::doJavaMethod currently does too much in one body. It holds the templates for separators, constructors, void and typed methods, and it also works out a property's get/set accessors inline in its 'p' branch, by capitalising the first letter of the name and keeping the rest. This makes the method long and hard to read, and it differs from the C# generator, which is being split into smaller per-concern pieces. I want the Java accessor text produced by its own self-contained unit in this file. The generated Java output must stay byte-for-byte the same.

Today doJavaMethod declares every template as a function-local static, kAccessors among them. When me->Art is 'p', it builds a one-character upper-case `first` from me->name[0] using toupper on an unsigned char. It takes `rest` as name+1, or the name itself if the name is empty. Then it prints kAccessors with First, rest, name and type (me->returns). That is the only use of kAccessors, so the template and this computation belong together. Keeping them inline is what makes the function long.

I'll move both the template and the capitalisation logic into a file-local helper in an anonymous namespace. It takes the FILE* and a const MemberRecord*, because nothing in the accessor code writes to the record. The 'p' branch then becomes a single call. I'm keeping it as a free function rather than declaring a new JYN member, because the JYN header says declarations may be added there only, and the generators' own helpers belong on their side. The C# side is being reshaped the same way, with field measuring and field appending pulled into anonymous-namespace helpers. The other templates (kSeparate, kConstructor, kVoidMethod and the rest) stay in doJavaMethod, since each is tied to its own branch and is small.

The edge cases carry over unchanged. An empty name still gives `first` as '\0' and `rest` as the empty name, exactly as before. The string_view over `first` still points at a local that lives through the print call. The static template now initialises on the first accessor call instead of the first method call, which has no visible effect. A test should generate Java for a class that has a property with a lowercase name, and ideally one with a single-character name. It should compare the get/set text, including `this.$name$ = x ;`, against output from before the change.